TextNichtSpeicherbar checks whether a text fits into a stored format: at most 65535 characters, each no higher than 0xFF. It is slow on long texts that are valid, which is the usual case. It should accept such texts faster and still give the same message for texts that fail.

Right now TextNichtSpeicherbar first rejects texts longer than 0xFFFF characters. It then walks the UTF-16 units one at a time and exits as soon as one is above 0xFF, building a message from the code point, with the following low surrogate joined in when needed. Nearly every text passes, so the whole text is scanned anyway. The early exit inside the loop probably stops the compiler from vectorizing it. I want a first pass with no branch: OR all units together and return empty if the result is at most 0xFF. The existing search loop, with its surrogate handling and message text, stays as it is and runs only for a text that fails.

Edge cases. An empty text gives Alle = 0 and passes, as it does now. A single unit above 0xFF sets bits above 0xFF in the OR, so no failing text can slip through the quick check. Tests should cover an empty text, pure Latin-1 text up to the length limit, and a text with one character above 0xFF near the end. They should also cover a surrogate pair, checking that the reported code point and position are unchanged.